When the backend sends a first page larger than the client's packet limit, the session drops the connection and reconnects. The same oversized page comes back every time, so the client loops forever and stays in the loading state. It should stop and show the error instead, for both the socket and WebSocket transports.

Today, in the WebSocket channel, Link::endOfStream prints that the stream closed, ends the link and calls the disconnect handler. The session then treats it like any dropped connection and schedules a reconnect. When a message is over the size limit, the QWebSocket closes itself with CloseCodeTooMuchData. Nothing records that reason, so the session cannot tell this case from a network hiccup. The plain-socket channel has the same gap: its tooLarge branch ends with an error, but the session does not see that error.

I'm giving each channel a reason string. The session asks for it when the channel disconnects and skips reconnecting if it is set while still loading. Only the WebSocket channel changes in this file. In endOfStream I read closeCode() before end() runs, and only when the socket pointer is still alive. I keep this to the oversize close code so that ordinary closes still reconnect. Other transports get an empty default from the base class.

The text should name kMaxPacketLength. A test should check that the oversized first page leaves the session not loading, with the error set and no "Reconnect in" lines.